A client that asks for a large answer and never reads it leaves the whole answer sitting in server memory until the write deadline fires. Many such clients, whether from one customer or from everywhere, can pile up without limit. Each customer's held answers should be capped, and new requests past that cap refused with 503 before any work is done, while other customers are still served. The process as a whole also needs a cap: going past it should drop the connections holding answers longest, so a newcomer is always answered. At the same time, a slow but steady reader on a plain or TLS listener must keep its connection, even when the kernel takes longer than the write deadline to make room for more of the answer.

Today the only protection against a client that asks and never reads is the write deadline. `CloseIfLate` closes a connection once `write_deadline_` has passed, and that deadline moves only when a write makes progress. While the deadline runs, the answer stays in memory whole. Nothing counts how many bytes of answers one customer or the whole process is holding, so clients that stall can hold as much as they can ask for.

The write deadline also has a flaw that goes the other way. The kernel wakes a blocked writer only once much of its send buffer is free again. A reader that takes 16 KiB every 100 ms of a 24 MiB answer does take bytes all the time, but the writer can still sit for longer than a short `write_timeout` without moving. So that reader gets cut as if it never read. I want `CloseIfLate` to look at how much is still queued in the kernel for the socket, probably with an ioctl from `linux/sockios.h`. If that amount has shrunk since the last check, the deadline moves. A longer deadline would only hide the problem, and it would let a client that never reads hold its connection longer.

For memory I count an answer whole, from when it is built until its last byte goes to the kernel, and I charge it to an owner that the handler names through `SetOwner` on the `ResponseWriter`. Each call's writer gets a check that asks the shared accounting whether the owner may answer under `unsent_per_owner`. The gate sees false and answers 503 before it makes anything. Refusing at the gate, rather than cutting answers already built, means an owner can go past its bound only by the answers of requests that are already running. The process-wide bound, `unsent_total`, covers every server together. An answer that takes the total past it closes the oldest held answers with their connections. That keeps a newcomer answered and makes the readers who hold answers longest pay. The connection code has to pass the owner through every `WriteResponse` path and `HoldAnswer` on the worker path, and release its claim once the answer is written.

The bounds have to be read exactly. An owner is refused when it holds the bound or more. So two answers of `kBound / 2 - 1` bytes leave a third one served, while two of `kBound / 2` refuse the third. The process bound closes only when an answer goes strictly past it: at exactly three 8 MiB answers a small request is still served with nothing closed, and one more byte closes the oldest. Once a reader leaves, its bytes have to come off its owner's count, or the owner stays refused for ever.

The tests need answers that really stay with the server. So the sizes go beyond the kernel's send buffer, the readers are narrow with a 4096-byte receive buffer, and the per-owner and process tests poll until the answer has begun to arrive, so it is built and held before the next step. A `States` helper records the connection states the server reports through `on_state`, which lets a test wait for a given local port to be closed, or check that it is not.

The per-owner test loops over both sizes. It checks the third request's status, that another owner gets 200, and that the handler count shows the refused request made nothing. Then it drops one reader and waits until the owner is served again. The process test checks that nothing is closed at the bound and that only the oldest is closed past it. The slow-reader test runs on plain and TLS listeners with a 2 s deadline. It checks that the steady reader stays open for 7 s while the reader that takes nothing is closed.